When the command-line tool reports a problem through the shared user interface, the message does not say which program or command it comes from. Messages that name a file also join the text and the file inconsistently, giving a doubled colon when the catalog text already ends in one. Every message should read cleanly and name its source.

Today ConsoleUserInterface::showMessageText writes the bare text to std::cerr. Only the exception handler in the tool's main adds "lumivara-cli <command>: ", so messages raised deep inside project opening reach the console without any source. Those callers have no idea they run under a console, so adding the prefix at each call site is not an option. Instead I give ConsoleUserInterface a prefix, taken by an explicit constructor and put before every shown message. It defaults to empty, so existing uses keep their output. main installs one carrying the command name right after the command is resolved. askYesNo keeps printing without the prefix.

Some problem texts are a message followed by a path or an error. The old ProjectFileProblem::text always put ": " between them. I add messageWithDetail next to showMessageWithPath. If the message already ends with ':', it adds just a blank. Otherwise, including when the text is empty, it adds ": ". projectFileProblem then returns finished strings. Tests should cover both joins. The missing file expects msg(1506_msg) + ": " + path, and the directory case expects msg(99101_msg) + " " + path, probably because that text ends in a colon. Files that are not projects still show messageBoxText(90001_msg), and none of these cases may change the file.